The screenshot test takes pictures of the main window with a song loaded, the sound-source dialog, the About box, the save chooser and the export progress box. The window now has a transport row and new transport items in the control menu, and it gains a speed dialog. None of these is captured, so nobody can check by eye how they look under a real X server. The test should also show the window while a song plays partway through, the control menu open, and the speed dialog. It should check that the time text reads correctly.

Today the screenshot test opens the main window, loads a song and saves "main-window.png". It then shows the port dialog and the About box, and uses a real QtUserDialogs to drive the save chooser and the export progress box, saving each as a PNG in the build folder. The window has since gained a transport row, with time and bar/beat labels and a position slider. The control menu has also gained pause, seek, speed, transpose, volume and repeat items, and there is a number dialog for speed. None of these appears in the pictures, so the screenshots no longer show what a user sees.

To get the playing state, I write a second song of 296 seconds with a Japanese title and composer, open it through window.Commands().OpenFile, and fire the "再生(&P)" item. I find that item by walking the menu bar's actions rather than calling the command directly, so the picture follows the real user path and also goes through the refresh the window now does after each menu command. I assert that engine.IsPlaying() is true. I seek to 83 seconds with window.Transport().SeekTo. Then I pump events for about 300 ms, because the row is refreshed by a timer at 50 ms while the song moves and 500 ms when idle, so an immediate grab would show a stale place. After that I save "main-window-playing.png" and check that timeLabel reads "1:23 / 4:56". That check pins both the seek and the time format. The song keeps playing, so 300 ms is probably short enough that the text has not moved past 1:23.

For the control menu, I take the second menu-bar action's menu, pop it up near the window's corner, save "control-menu.png" and hide it again, so it does not get in the way of the modal dialogs that follow. Taking the menu by index 1 relies on the menu order, which the window test already pins.

For the speed dialog, I use the same ModalAnswer pattern as for the file chooser: save the CNumberDlg and reject it. I call real.ChooseNumber with a 0.25–4.0 range, a 0.05 step, two decimals, a " 倍" suffix and 1.25 as the start value, and expect the answer handler to have run. The test now needs QAction, QLabel, QMenu, QMenuBar, <chrono> and the number dialog header, and the top comment has to list the new pictures.